The test kit that builds dialogs has no way to place an edit control, and it has no short way to script a user pressing keys one after another on a window. New tests need both: one for mnemonics that lead past a label to an edit, and one for answering Yes/No message boxes by keyboard.

The kit today offers Button, CheckBox, Combo, Label and GroupBox builders. Each returns a DialogItemTemplate from a class name, text, id, position, size and style. An edit needs the same shape: WC_EDITA, empty text, a given id, and a default width declared in the header. I use 12 dialog units of height and kChild | WS_TABSTOP, so tabbing and mnemonics can land on it. A mnemonic test can then check that pressing N on the "&Name" label moves focus to the edit after it, and that a letter typed there shows up as its text.

For keys, the message box cases keep an answer as a std::function<void(HWND)> taken in a WhenIdle hook. Writing a lambda for each key sequence would be noisy. So Keys takes the WPARAM vector by value, captures it, and calls winapi::PressKey for each key in order. This covers Enter, Y, N, Escape, and Tab then Enter.